When the app or CLI is killed mid-work, private scratch folders and half-written part files stay on disk. Some hold plaintext copies of the cards, and nothing ever clears them. Each start should find what an earlier killed run left and remove it. It must never touch a folder a live process still owns.

Scratch folders are made as "scratch-XXXXXX" under the cache folder and go away with the ScratchDir object. Snapshot and export writes go to part files beside the target. A process that gets killed never runs those destructors, so the copies of the database stay behind. To tell dead folders from live ones, ScratchDir now holds an OwnerLock on an owner file inside the folder. It keeps that lock until the folder is gone, and a sweep removes only folders whose owner file is unlocked. Leftover part files probably need the same ownership check. In the GUI shell I call sweepLeftoversAtStart through runInBackground right after DatabaseRecovery is attached, so a large cache does not hold up the window.

The CLI calls the sweep synchronously before it dispatches a command, because that is cheap when nothing is there. Writes that run in parallel must survive the sweep. Tests should check three things: a folder whose lock is held survives a sweep, a folder with a stale owner file is removed, and an unrelated file in the base directory is left alone.